The page-composition code that draws the printed map and its legend band still uses PascalCase names for its file-local helpers and for the calls it makes into the bitmap utilities. Other parts of the Qt port spell functions in lowerCamelCase, as `legendUnit`, `legendBandHeight` and `composePage` already do in this file. The mix makes the code harder to read and search, and it leaves callers using both spellings. Helpers and call sites in this file should follow the lowerCamelCase convention, and the printed output should stay exactly as it is now.

This file has a few anonymous-namespace helpers: `Millimetres`, which converts millimetres to pixels at a given dpi with `std::lround`; `ColorOf`, which unpacks a 0x00BBGGRR value into a `QColor`; `LegendFont`, which sizes the default GUI font to a height in inches; and `DrawLegendBand`, which paints the colour strip, its first and last height labels, and the water and no-data boxes. The public functions `legendUnit`, `legendBandHeight` and `composePage` are already in lowerCamelCase. The local helpers and the calls to `Dib24::IsEmpty` and `Dib24ToImage` are still PascalCase, so one function body mixes both styles.

The cause is partial migration. The wider codebase is moving to lowerCamelCase. The bitmap utilities are being renamed to `isEmpty` and `dib24ToImage`, and the legend widget, colour-map dialog and mesh preview window are getting the same treatment. Once `Dib24` and the image conversion change their spellings, this file will no longer compile unless its call sites follow. So the work here is partly required, and partly a chance to tidy the local helpers while I am editing the file.

I plan a straight rename: `millimetres`, `colorOf`, `legendFont`, `drawLegendBand`, plus the updated `strip.isEmpty()` and `dib24ToImage(...)` calls in `drawLegendBand` and `composePage`. One alternative is to keep the old names as thin forwarding wrappers, but that only prolongs the inconsistency. These helpers are file-local, so nothing outside can depend on them and no compatibility shim is needed. I also considered sharing the height-label formatting with the legend widget's `heightLabel`. That would change structure, not just naming, so I am leaving it out of this change.

A few names stay as they are. `project.GetColorMap(0)` and the `ZarHColorMap` members `makeStrip`, `stop` and `seaColor` keep their current spellings in this change. I will not touch project-level methods whose renames belong elsewhere. `drawShapes`, `drawMapSheets` and `drawScaleBar` are already lowerCamelCase.

Edge cases matter only to confirm the behaviour is unchanged. Rounding in `millimetres` stays the same. The `std::max(1, ...)` clamp on the font pixel size stays. The early return when the strip is empty stays. The `kColorNotPainted` bit still skips a box. Since every body is unchanged and only identifiers differ, output should be byte-identical. I still need to grep for leftover PascalCase references to `Dib24ToImage` or `IsEmpty` across the tree, because the header renames ripple into every caller, including tests such as the scroll-pad ones that are being renamed alongside.

For tests, nothing new is needed beyond a clean build and the existing suite passing. If there is a rendering test for `composePage` with a legend, it should confirm the same image comes out. A check that the legend band height and `legendUnit` values are unchanged for a couple of dpi values would also guard against an accidental edit slipping into the rename.